When an export has already put the new bank file in place and then cannot save the settings (Banca.ini is a folder, a pipe, or cannot be written whole), the command reports a failure and exits non-zero, even though the bank file and its log have been produced. Users then think the export did not happen. The wanted behaviour: the export counts as done. It exits 0, names the produced file, and warns on stderr that the settings were not saved, with the reason. The tests that run as an unprivileged user should skip cleanly when that user cannot reach the test folders or the command.

Today the settings are saved after the bank file. Any failure there is treated like a failure of the whole export. The BadInput tests pin this down. SettingsFileThatIsAFolderNamesIt and the fifo case expect a clean failure naming Banca.ini. SettingsAreSavedInOneWrite expects status 4 and Banca.ini on the last error line. But the bank file has already been renamed into place by then, so the user is told "failed" about a file that exists and is complete. The rule I want is simple: once the bank file is in place, the export has produced it. Anything that goes wrong later is reported, but it does not turn the run into a failure.

I keep the settings save where it is, after the bank file. I do not move it first. If a broken settings file aborted the run before writing, it would refuse an export that can succeed. I also do not want to roll the bank file back over a side file. So the command exits 0, prints "File prodotto: " with the path on stdout, and writes a line on stderr. That line starts "Impostazioni non salvate: " and carries the underlying message, such as "Impossibile leggere il file" with the quoted path, and for a fifo, "non è un file regolare". The settings file itself must stay untouched. SettingsAreSavedInOneWrite still checks that its content is unchanged after the capped write.

The folder test should prove that the export really stands, not just that the exit code changed. I delete the bank file before the run so it must be written fresh. Then I check that it and its log under main/var/log/Pzt/doz match the expected bytes the fixture holds in before. That pins down "the log is the new file's". It matches the writer-side rule that a failed folder flush after the rename is a message and not a failure.

Exports now take a turn on the bank file and on its log. That leaves a ".pzt-lock" file beside each one. In ALogThatCannotBeWrittenWholeIsNeitherKeptCutNorLeftOld, the process is killed with SIGXFSZ mid-write, so it never hands its turns back. Its two lock files stay until the next write in those folders. The test's count of kept files would otherwise report them as a leftover temporary file. I drop them from the list and assert there are exactly two. A different number would mean locks are leaking or missing.

The permission fixture runs as kUnprivilegedUser when the test itself is root. That only means something if that user can reach the workspace and run the command. If the workspace sits under a root-only home, or the binary is in an unreadable build tree, the tests would fail for reasons unrelated to the code. So when running as root, and not already skipped, I check that the disp folder is readable and searchable by that user. I also check that some runnable copy of the CLI exists, either the built one or a copy under /tmp. If either check fails, I skip with a message that names what cannot be reached.

Edge cases the tests must cover: a settings path that is a folder, one that is a named pipe (the run must not block on it), and one whose write is cut off by a file size cap. In all three the bank file stays produced and the settings stay as they were.